Several lines in the PSQ sequence code, its header declarations, the window tests and the fuzz target run past the project's line-length limit, and some trailing comments use non-standard spacing. Reformat them to the project style so the sources stay readable and diffs stay clean. Behaviour must not change.

The header declares PsqFrameSize and PsqFrameStart on single lines that run past the column limit the rest of the code keeps to. The definition of PsqFrameStart in the implementation has the same problem, as do several Fields calls, the CMC lookup in WriteMicelleRows, and the header check in AppendPsqFrame. I wrap the parameter lists so continuation lines align under the opening parenthesis. That matches what the formatter produces and keeps each declaration identical to its definition. For long expressions that can't wrap at a comma, I break after the assignment or at a logical operator. Comments after code get exactly two spaces, including the one after the namespace's closing brace.

Nothing semantic changes: no signatures, no order of fields, no conditions. Callers such as the fuzz target and the window tests compile exactly as before. Running the existing tests and the fuzz target unchanged is the real check. Any diff in behaviour or output would mean a wrap altered an expression.